The "value|text|mark" and "value|text" option lines of radio, check-box and drop-down fields are parsed, written and judged "selected" separately in the field editor, the field bank reader and the form commands. These copies can drift apart. They should share one definition so that every place reads and writes options the same way.

Today the field dialog declares its own nested Option struct with value, text and checked. fillFrom splits lines with indexOf('|') plus Routines::TextBeforeBar and TextAfterBar. readOptions in the field bank repeats that same split. FormCommands::fillField rebuilds the line by hand and compares the mark to "Yes" case-insensitively. The dialog also has its own isYes helper with kYes and kNo. That makes four copies of one format. I'll move the format into a FieldOption type next to TFormElement, with parse, line, selected, isSelectedMark and markFor. The dialog's options() will then return QList<FieldOption>, and the nested struct goes away. I put it in the model rather than keeping it on the dialog because the field bank reader has no business depending on a dialog type.

Some edge cases have to stay as they are. A marked line with no first bar is skipped. A drop-down line with no bar becomes all text. fillField still writes a normalised "Yes" or "No". isSelectedMark compares only ASCII letters, which is narrower than Qt::CaseInsensitive. Tests should pin down parse and line round trips, a missing bar in both modes, and mixed-case marks.